The split tools' handling of earlier files and failures has gaps. In a folder that can be written to but not listed, the pre-split question probably misses files already sitting at the part names, so they get overwritten unasked. A file swapped in while the question is open could be taken as the one the user agreed to. A cancel while the clips are being checked has no clear outcome. Failure messages don't say the split failed or that the folder was left untouched. The wanted outcome: found files are named, only agreed files are replaced, and every stop or failure says what happened to the folder.

Today `split::confirmPartNames` takes a name function, a count, the movie, a noun ("part" or "clip"), an out-list of `jobs::EarlierFiles` and a `split::Earlier` mode. It then asks whether to replace the files already at those names. The existing cases cover several clashing files, a folder at a clip's name, and clips numbered past 999. There is no case with exactly one earlier file. The singular wording, "A file named … already exists." with "Splitting replaces it.", should be pinned down next to the plural one.

The larger gap is folders that can be entered and written but not read (mode 0300). If the earlier files are found by listing the folder, such a folder reports nothing, and the split overwrites files without asking. The search has to probe names one at a time instead. For clips that means names 1 through the count. For a size split it means probing up to the estimate and then onward while the names stay taken, since the real number of parts may exceed the estimate. The case with x-002, x-004, x-005 and x-007 against an estimate of 3 pins this down: 004 and 005 are found by running on, and 007 is not, because 006 is free. A folder at a part's name must still be reported as a folder. Root ignores the mode bits, so the test needs a way to refuse the listing in that case. I'll add `jobs::setListingHook`, which returns EACCES for the chosen folder. The `Unlistable` guard restores both the hook and the mode when it goes out of scope, and the test checks that listing really is empty when it is not running as root.

Second, the agreement has to be tied to what the user actually saw. `taken` already records an identity per path. I need to capture that identity before the question is shown, not after it is answered. Otherwise a file renamed over the name while the dialog is open becomes the one that gets replaced. The test's responder writes a `.new` file and renames it over `Movie_2.mov` before answering. Because the new file is written while the old one still exists, the inode always differs. Then, through Window4k, the whole split has to refuse. The user's newer file must survive with its contents, no clip may take its place, `DoneField1` must stay empty, and the single message must name `Movie_2.mov`.

Third, cancelling during the clips check. I'll add `tools::setSplitHook` with steps such as Written and Checked, so the test can cancel the progress window at exact moments. Cancelling before the check reads must place nothing and give the "cancelled while its clips were being checked" message. If the check has already failed, the failure wins and is reported with the folder note. If it has already passed, all three clips are placed and nothing is said. The mid-read case goes through `tools::SplitThread` directly with a custom `plan.check`. That check reads the movie, calls `stop()`, then runs `tools::partsCheck` with the stop flag. The thread must then emit `stoppedUnplaced` and not `splitEnded`, and the folder must be byte-for-byte as it was.

Fourth, the wording of failure messages. Every split failure should start with "The split has failed." and, when nothing was placed, end with "The folder "…" is as it was.". That changes the expected text in the avisplit failure, the parts-don't-add-up test and the mkvmerge failure test. Other callers that build these messages need a look too.

The tests should pin down the exact message texts, the exact set of taken names, and folder fingerprints before and after each run. They should also check that no canary file was touched.